Price changes are checked against each line's own limits, but nothing stops a set of changes from putting the grades out of order. For example, premium can end up cheaper than regular. The grade order should be checkable from `[Limits] Order` in voxa.ini, such as 1<2<3. A change that breaks the order should be held back and logged, with an error naming the problem. `--force` should still send it.

Today PriceUpdate only asks a per-line question. LimitQuestion looks at one line and one price, and HoldBack records that price as OutsideLimits. PriceLimits now knows an order of steps, each with a lower and an upper line, and it can ask an order question about a full set of line prices. So the update side has to build the picture of what every line will show after the change. A line that is changing shows its new price, but only if PriceCheck accepts it for that line's format. Every other line keeps its KnownPrice. Lines past `installed` (capped at kLines) and lines with no known price stay empty, so the order check probably skips them rather than guessing.

I keep the existing OutsideLimits outcome and build no new hold mechanism. Holding back only means recording every changed line named in a broken step. An unchanged line that sits in a broken step is the neighbour being compared against, so it is not recorded. HoldBackOrder returns the lowest held line, or 0 when none, so the caller has something to report. The subcommand also has to read the known prices of the installed order lines, not only the changed ones. Tests should show that a mis-fitting new price leaves its line empty, and that only changed lines are held.